Unit conversions read from Conversions.txt misbehave in three ways. The prepared conversion is shared by the user-interface and acquisition threads, so one thread can prepare or compile a different unit pair while the other is using it. Lines with long units or formulas are silently dropped. Units with non-ASCII letters ("Å" and "å") are not matched case-insensitively. Conversions should be consistent across threads, accept lines of any length and match such units.

Today `CUnitConversionLibrary` keeps one prepared conversion that `PrepareConversion`, `CompilePrepared` and `Apply` read and write with no lock. The user-interface thread and the acquisition thread both reach it, so a prepare on one thread can swap the pair while the other compiles or applies. I'll add a `std::recursive_mutex` member, `m_lock`, and take it in each of those steps. It has to be recursive because one locked entry point calls another, and probably because showing a message can re-enter on the same thread. Locking each call separately still leaves a gap between preparing and compiling, where another thread could prepare a different pair. So I'm adding `PrepareAndCompile`, which does both under one hold of the lock. It calls `CompilePrepared` only when preparation returns 2, and it returns 0 when the formula fails to compile. Callers that now call the two steps in sequence need to be moved over to it.

`Parse` drops any line whose unit is longer than `kMaxUnitChars` (255) or whose formula is longer than `kMaxFormulaChars` (1023). Entries hold `uint32_t` offsets into `m_text`, so nothing needs those caps, and I'll remove both constants and the check. Sorting and matching use `CompareNoCase`, which I'll replace with a Windows-1252-aware comparison. It lowercases À–Þ except × (0xD7), plus Š, Œ, Ž and Ÿ, and sorts a unit before any longer unit it begins. Tests should check that a line past the old caps loads, that "Å" and "å" find the same entry, and that two threads preparing different pairs never apply the wrong formula.